The settings file lock spells out its move constructor, move assignment and destructor twice, once per platform. The copies are identical apart from the call that closes the descriptor. Only the platform-specific closing should live in each platform's code, so the ownership rules cannot drift apart between platforms.

Today the POSIX and Windows files each define the same move constructor, move assignment and destructor for SettingsFileLock. The move constructor takes the descriptor and sets the source to -1. The move assignment closes its own descriptor when it is not negative, then takes the other one. The destructor closes the descriptor when it is not negative. The only difference is ::close versus _close. I want one private Release() per platform that closes the descriptor if it is not negative and then always sets m_descriptor to -1. The destructor and move operations then live once, probably inline in the header, and call Release().

Because Release() resets to -1, calling it twice does nothing the second time, and a moved-from lock closes nothing. Move assignment must still guard against self-assignment before it releases. I need to check that the header now declares and defines the destructor and move members. Tests should cover these cases:
- A moved lock still holds the file.
- Destroying the moved-from object does not release the file.
- Move-assigning over a held lock releases the old one.
- Destruction frees the file so another Acquire succeeds.